Loaded BMP pictures currently keep their file open and read rows from it lazily, whenever a pixel is first asked for. If the file is cut short, replaced or removed after the load, the bitmap either throws on a later pixel read or shows something other than what was loaded. The row cache also makes a bitmap unsafe to read from two threads. After a load, a BMP bitmap should never touch its file again, and what it shows should be fixed at load time. The fix must not let load time or memory grow with the picture's size. The open-picture dialog's preview still needs a small view of the whole large picture.

Today an uncompressed picture becomes a TFileRows that owns the TFile. It caches decoded rows in 64 slots keyed by row number, with column chunks of 64 decoded on demand and a cache capped at 4 MiB. On a read that finds rows missing it throws Exception(Text(TextId::InvalidBitmap)). The second overload reopens the file by path so the bitmap can outlive the caller's handle. All of this is there because the bitmap keeps reading after the load, and that ongoing reading is the problem. The file can change under us. The mutable cache makes reads non-const in practice. And the error surfaces far from the load.

The program only reads a bounded top-left corner. The engine samples 30 x 30, and the picture box shows at most 64 x 67 design pixels at up to 8 device pixels each. So I can read that corner at load and drop the file. I'll take the header's kBmpKeptColumns and kBmpKeptRows and read min(width, 512) by min(height, 536) stored bytes into one vector, using positioned reads. In a bottom-up file the top rows are the last stored ones, and in a top-down file they are the first. Either way they sit together. When the stride is at most twice the kept row bytes, the gap between rows is small, so I read several rows per read, up to about 1 MiB. Otherwise I read each row separately so wide pictures don't pull in megabytes of unused columns. The rows stay in stored form (TStoredRows) and are decoded on read. That keeps memory at about a MiB at most and drops the mutable cache entirely.

Decoding from an arbitrary column is the subtle part. At 1, 2 and 4 bits a pixel, x0 may fall mid-byte. DecodeDibPixels wants a byte-aligned start, so DecodeColumns first decodes the leading partial group from the aligned column into a small array, copies out the wanted tail, and then decodes the rest aligned. Pixel becomes a one-colour DecodeColumns call.

The preview needs the whole picture, so a thumbnail is read only when the caller asks with TBmpThumbnail::Keep. It is at most 160 on its longer side, keeps the picture's proportions, and is at least 1 pixel on the shorter side. A picture already inside that size stays as it is. Each thumbnail row samples source row j*height/rows and column i*width/columns. It reads a window of the row of up to 64 KiB, bounded by the row's used bytes, and rereads only when a sample's bytes fall outside the window. That way a very wide row never needs a buffer its own size. Reads that come up short throw DecodeError Truncated. Plain Exception and the text headers are no longer needed.

When the kept corner covers the whole picture, FromSource is used as before. Otherwise the corner and the optional thumbnail go to TBitmap::FromCorner, which has to answer positions outside the corner sensibly. That part of the bitmap, and the callers that used the TFile overloads, still need a look. Those overloads give way to a single one taking a const TByteSource&. The RLE path is unchanged, and the check that the file holds every promised row stays.

Tests should load from a source that fails on any read once closed, proving nothing is read after the load. They should also check the corner's pixels at sub-byte bit counts with odd x offsets, and check thumbnail sampling and size for wide, tall and small pictures. The size limits need retargeting too: decoded size past 1 GiB and a single huge row should both report TooLarge.